On Japanese business cards, a building named after its street or district often has one kanji misread as a look-alike. For example, "COCON鳥丸4F" appears under "烏丸通…", so the address carries two spellings of one place. The address field should spell the building's name the way the place line above it does.

Today classifyCardLines cleans the joined address text. It applies withBlockHyphens, strips leading marks and removes trailing rules. Nothing compares the later lines with the first one, so a misread 鳥 for 烏 in the building line survives. The first line usually carries the full place name correctly, so that line can serve as the reference. I plan a helper declared next to isLatinOrKatakanaBuildingLine. It has a small table of kanji pairs that differ by about a stroke: 鳥/烏, 土/士, 末/未, 千/干. For each such character on lines after the first, it tries the swap. It keeps the swap only if one of the two two-character windows around the swapped character is in the first line and the unswapped window is not. That condition stops correct lines being changed just because a look-alike exists. The window bounds need to hold at the line's start and end. I will wrap the existing cleanup in classifyCardLines with the helper. A CardFields case with the COCON line should pin down the corrected "COCON烏丸4F".